Several source files, among them this test of message box placement, are not laid out as the project's formatter wants: some lines run past the column limit and some alignment differs. The code should be brought to the formatter's output so that format checks pass and later diffs stay clean.

In the OthersAreCentredOnTheScreen test, the braced initialiser passed to showAndClose puts BoxKind::Information and the start of the QStringLiteral on the same line. The two-part Polish message string then sits indented far to the right to line up under that literal. The result runs long and does not match what the formatter produces. Elsewhere the same pass wraps long QStringLiteral constants, realigns trailing comments and rebreaks argument lists. The cause is simply formatting drift. The fix is to rerun the formatter, not to hand-edit toward another style, so that the check stays reproducible.

In this file I move the string literal onto its own line, under BoxKind::Information, and keep both pieces of the message. The carriage return and newline, and the leading spaces, stay byte for byte. The literal stays a direct concatenation, though the test as shown checks only where the box stands, not its text. Nothing changes in behaviour, so the existing test itself is the check.